A stored settings row whose 检测方式 is a timed measuring mode but whose 定时测温时间 is missing currently passes the cross-column check. A timed schedule without a time is unusable, so such a row should be refused, with a message saying why.

Today the row-level settings check only looks at threshold order: storedThresholdOrderProblem reports a 高温点 that is lower than 低温点, and nothing else. A missing ScheduleTime now probably passes its own column check, since the column rules are being tightened so that a missing value is taken only where the station leaves a column empty. That is fine when measuring is not timed. It is not fine once kScheduleMode is at or past kScheduleMonthly, which is why the column alone cannot decide.

I am adding a settingsRowProblem that runs the threshold check first, then reads the mode with storedNumber. It uses isMissing on the time, so that both NULL and blanks count as missing. An unreadable mode is left to that column's own check. The message reuses kScheduleTime.refusal and adds "（检测方式是定时测温）". Callers of the old row check probably need to switch over. Tests should pin down a timed mode with a missing time, a non-timed mode with a missing time, and a timed mode with the time set.